The literal reference model of rule evaluation reports only which facts result. It does not say where each one came from. The engine can now trace the origin of every fact: the deriving rule and the facts that fed it. There is nothing to check that trace against. The model should report, for every fact, the rule that derived it and the source facts by index, or that it was an input fact. That way the engine's provenance can be compared with a plain, trusted account.

Right now `evaluate_rules` and `evaluate_rules_within` in the literal model only fill `facts` and return an outcome. Joins happen in `join_within` over `record_list` records that are shared pointers, so the identity of the fact behind a partial result is lost once it has been extended. To record origins I give each partial-result record a list of source fact indices. A seed starts from its own fact's index. Each extension copies the parent's list and appends the fact it joined. I key these lists by record pointer, together with a map from each fact record to its fact-base index. I prefer that to adding fields to the records, because the records are the shared representation. The lists end up in join order, one per contributing relation atom.

I add an overload of `evaluate_rules` that takes an origins vector. `evaluate_rules_within` gets an optional pointer that defaults to null, so existing callers are unaffected. Input facts get an empty origin with no rule. A test should run both the model and the traced engine over the same programs and compare each fact's rule position and source indices. It should skip the comparison after bad_input, where partially derived facts have no defined origin.